When an input file has to be reversed before conversion, the reversing step and the conversion disagree about what a line is. The reversal only splits on line feeds, so a file with lone carriage returns, or with doubled carriage returns, comes out in a different order or with different row skipping than the conversion reads it. A huge line with no line end also makes the reversal hold ever more memory, and any failure there reads as "cannot read the input file". Reversal should see exactly the lines the conversion sees. An over-long line should be refused with the same line-too-long message, naming the line number, path and limit.

Today `LineReverser` knows only one line end, the line feed. `SkipLines` scans blocks and counts `'\n'`. `ReverseFrom` looks for the nearest `'\n'` before a line's last byte. `EndsLine` checks for a trailing `'\n'`, and `FileLineEnd` takes the first `'\n'` and looks at the byte before it to choose between LF and CR LF. `TextReader` now ends lines differently: a line feed with the carriage returns right before it is one end, and any other carriage return ends a line alone. It also refuses lines longer than `kMaxLineBytes`. A classic-Mac file is therefore one line to the reverser and many to the converter. The `m_parts` list in `ReverseFrom` also grows block after block for a line that never ends.

For skipping rows I would rather not copy the reader's rules a second time. `SkipLines` can open a `TextReader` on the input and add each returned line's size to `floor`. That gives the same count the conversion uses and surfaces the reader's own line-too-long problem. I still need to check that `Next` hands back the raw bytes including the end, and that its skipping of the byte-order mark matches the 3 already in `floor`. A plain forward read over the whole file with stored offsets would also agree with the reader, but its memory grows with the line count. So the reversal stays a backward block scan.

The backward scan goes into a `FindLineStart` with a small state kept across block loads. The first byte met decides the line's own end: a line feed, a lone carriage return, or text for a last line without an end. After a line feed, further carriage returns belong to that end. After that, the next `'\n'` or `'\r'` ends the previous line. Before loading an earlier block I check `lineEnd - m_blockStart` against `kMaxLineBytes`, so memory stays bounded. After finding the start I check `lineEnd - start` once more. Whether the reader counts the end bytes against the limit the same way still needs a look, so the two limits agree exactly.

`EndsLine` must treat a trailing `'\r'` as an end. `FileLineEnd` now asks the reader for the first line and keeps its end. It falls back to CR LF for a single line without an end, and for an end that starts with two carriage returns, which should not be copied. Because it reads through the reader it can fail with a line too long. `Take` only reports a bool, so I record the reason in `m_takeFailure`, which defaults to a write failure.

Errors need a third kind. `Reversal` gains `kLineTooLong` and moves out of the anonymous namespace, because `CConverter::ReversalFailed` now takes the result instead of a `readFailed` bool. The header declaration has to follow. The backward scan knows no line numbers, so for the message I re-read the file forward in `FirstTooLongLine` to find the first offending line. `DecodeUtf16` and `WriteReversedLines` pass the result through, with `ReadingFailed` mapping a reader problem to the right kind.

Tests should cover several cases. Files with lone CR, CR CR LF and mixed ends must reverse into the same lines the converter reads. Skipped rows must be counted with those ends. A last line without an end must get the first line's end, or CR LF after a doubled carriage return. A line crossing block boundaries must be kept whole. A line just over the limit must be refused with the right line number, while one exactly at the limit passes.